When a grid's horizontal header is destroyed before the grid, for example because it is replaced, the grid keeps a dangling pointer to the header's selection. A later dataset change then deletes freed memory and can crash. Switching datasets after that should work cleanly.

In setDataset I create a fresh QItemSelectionModel parented to horizontalHeader(), hand it to the header, and delete the previous one through std::exchange on a raw m_headerSelection. Because the header owns it as a child, the header deletes it if the header goes first. That probably happens when the header is swapped out, or during teardown. The raw pointer is not told about that, so the next setDataset, or any other use, works on freed memory. Tracking it with a QPointer makes it null once Qt deletes it, and deleting null is harmless. I prefer that to re-parenting the model to the grid, which would move ownership away from the header it serves.

With a QPointer, std::exchange no longer fits neatly. In setDataset I take the old value into a plain pointer, assign the new model, install it, then delete the old one. The header needs the full QItemSelectionModel type, so I include it. I still need to check whether a destructor or any other code touches m_headerSelection, and handle the null case there. A test should destroy or replace the horizontal header, then call setDataset again and expect no crash and a working header selection.